Syncing to a dvsd destination never makes a fifo or a device. It always skips and counts them (exit 8), even when the server runs as root and the client logged in with credentials. The server should make these special files as far as its attribute policy allows: a fifo for a root server and a logged-in client, and a device only when keep_setid=1 is also set. An anonymous client gets neither. Anything refused must still be named and counted, and must never become an empty regular file. The dry run must keep matching the real run. While this area is being covered, two more checks are wanted. A temporary-lookalike on a served source must be reported too. The same server reached as localhost and as 127.0.0.1 must be treated as one server.

Today the special-files test assumes a server destination never makes nodes. It computes a single `recreated` as `!dst_remote(route_) && root`. It then expects exit 0 or 8 from that and checks the fifo and the character device together. The server side is gaining node lines: a write entry with no data and a node type in the mode, with a device's number as decimal text in the link field. These are made under a temporary and renamed. `rdir_attr_policy_node` allows a fifo or socket when `owner && nodes` hold, and a device only when `owner && setid && devices` hold. The end-to-end test therefore has to stop expecting the server to always refuse, and has to check each policy that matters.

I want one test that loops over server setups rather than a new suite per setting. The fixture gets a `start_server` helper that takes extra settings and restarts dvsd. `SetUp` calls it with nothing. If the extras include `anonymous=1`, it sets an `anonymous_` flag, and `url()` then leaves out the `joe:password@` part. The setups are as follows. The plain server makes a fifo when root and never a device. `keep_setid=1` makes both when root. `anonymous=1` together with `keep_setid=1` makes neither, which shows that credentials matter and not only the setting. A local destination keeps the old rule, so `fifo_made` and `device_made` come from the setup only when `dst_remote(route_)` holds, and otherwise equal `root`. The extra setups run only when a server exists. Before each restart the destination tree is removed, so every setup starts empty. Routes whose destination is local still loop, and they should give the same outcome under each server setting.

The exit status needs care. The device exists in the source only when the test runs as root. So `all_made` is `fifo_made && (device_made || !root)`, and the expected exit is 0 or 8 from that. I split the on-disk checks. A made fifo must be a fifo with mode 0640. A made device must be a character device with the null device's number. Whatever was not made must not be a regular file. A skipped fifo must be named in stderr with "fifo", and a skipped device, when root, with "character device". The destination directory must hold no temporaries. Then a second sync must give the same exit status and print only lines that start with "! ". What was made is then up to date, and what was refused is refused again and still counted. The dry run must still make nothing and print exactly what the real run prints.

The temporary-lookalike test only ran for local sources (`ll`, `lr`). A served source should name and count a stale lookalike in the same way, so I run it on all four routes and drop "local" from its comment. The instantiation name becomes `Routes`.

Overlap detection in server-to-server runs is probably keyed on the host spelling. I add a case where one side says localhost and the other says 127.0.0.1 on the same port. It is skipped unless `getaddrinfo("localhost")` yields 127.0.0.1, because some hosts resolve it only to ::1 or not at all. That needs the netdb and inet headers. It tries three pairs: a destination inside the source, the mirror case, and a spelling with doubled and trailing slashes. Each must exit 1 with an "inside the" or "cannot be the same" message and must leave no `/p/backup`.

The worker unit test on the other side pins the per-policy write results and the rejection of a non-numeric device number. This test pins the whole path through dvcp and dvsd, including what the log says and what a repeat sync reports.